When a save slot is damaged and the game quietly loads its backup copy, the player is never told. The player should see one clear message naming the damaged slot, and only once, even though the menu re-reads the slots every time it lists them.

Right now readSlot tries the slot file first. If that comes back damaged and a backup is allowed and readable, it returns good with no output at all, so the fallback leaves no trace. A damaged slot with no usable copy also passes silently. Only an empty slot calls report. A plain report call in those branches would fix the silence, but the menu calls readSlot again each time it lists the slots, so the same warning would pile up on stderr. I'll keep a set of paths already reported and print through reportProblem only on the first insert. That gives one message per path whether recovery worked or not, with a different outcome phrase for each case. The set is process-wide state, which matters for tests.

The existing test in the slot file already halves a slot and expects the fallback. I'll capture stderr across two readSlot calls and require exactly one line: "gloamer: <slot> is damaged; the game goes on from its backup copy." The prefix probably comes from reportProblem and should be checked there. The later SlotBackup::none read of the same path should add nothing new, because the path is already in the set.